The new driver's operating panel needs two things from the resource library that it does not provide yet. One is a version box that shows the program's version and credits with an OK button. The other is a way to draw a stop's numbered ticket through the ticket plug-in for the preview. Without them the panel cannot offer version information or ticket previews.

The resource header currently declares the digit settings dialog, the file choice, the colour chooser, the date choice and the OS info helper. It has no version dialog and no ticket drawing. The operating panel I am writing has a version command and a ticket preview image, so it needs both. I will declare Call_dlg110 with an owner, a kind and the text. The kind is always 1 and the result carries no meaning, but I keep both so the signature matches the other dialog entries. A plain QMessageBox in the implementation is enough for it. I will name the box "dlg110" so tests can find it.

I will declare KV4_DrawSeiriken taking the plug-in name, a QImage target, the stop, date and time texts, the route number, the ticket number, the row and the company index. Plug-ins are not loaded yet, so for now it returns 0 and draws nothing, and the caller must handle a blank preview. A forward declaration of QImage keeps the header light. A test should pin down that the version box shows the text and closes on OK, and that the ticket drawing returns 0 and leaves the image untouched.